When the audio device stops making progress during playback, for example because it is suspended or stuck, the picture freezes on the frame it had reached. It should freeze only briefly. After a short stall the video should carry on by wall-clock time from where it stopped.

Today, in LectureVideo::avancer, the clock stays tied to the sound and only calls lacherSon when the sound decoder is finished, nothing is waiting in attente_, and the device's joueUs() has caught up with what was written. If the device stops advancing while sound remains, none of that ever becomes true. The clock keeps reading a frozen joueUs(), so position() stops moving. I could try to detect a suspended device through its state, but that would not cover a device that is simply stuck. Watching progress is more general. I will record the last joueUs() value seen and the steady time at which it last changed, and reset both in partirDePosition. If no progress is seen for longer than SonBloqueUs, set to one second, I release the sound clock.

The test plays a file, sets sortie.joue to 500000 and checks that position is 5. It then advances fifteen Periode steps with the device unchanged and expects the position to have moved past 5. After that, ten more periods must add exactly 10, which shows the steady clock continues from the frozen point without a jump. Since this is a fixture test on "msvideo1_pcm.avi", it probably needs its own setup. I will also look at whether the demuxer can end up with a null pb and tolerate that.